The dispatcher's input wake-up descriptor is a plain integer. The receive path reads it without any lock to wake sleeping readers, while the first reader to wait creates it under the input lock. That is a data race, and race detectors flag it when a reader starts waiting as bytes arrive. Readers must keep being woken when input arrives, with no unsynchronized access to the descriptor. Signalling also must not try to write to a descriptor that was never created.

Today DispatcherState holds inputEventFd as an ordinary int starting at -1. BeginInputWait creates it lazily with eventfd while holding inputLock, then bumps inputWaiters and returns it. The receive thread does not take inputLock. After receiving bytes it checks inputWaiters and passes inputEventFd to signalFd. ClearInputSignal and the destructor read the field with no lock either. So one thread can write the field while another reads it, which is undefined behaviour even if every run looks fine.

I want to make the field a std::atomic<int> and not take inputLock in receive(). The receive path is hot, and a lock there would only guard a single word, so the atomic is the simpler choice. Writes stay under inputLock in BeginInputWait. That keeps creation single-shot, because two waiters cannot both see -1 and both call eventfd. Readers use explicit load() calls, except the return in BeginInputWait, which reads through the implicit conversion. In ClearInputSignal I load once into a local, so the check and the read use the same value.

There is an edge case. If eventfd fails, the field stays -1, yet BeginInputWait still increments inputWaiters. The receive thread can then see a waiter and pass -1 to signalFd, which would call write on an invalid descriptor. So signalFd should return early for a negative fd. The header declaration has to change along with this file. A test should run receive() alongside a first BeginInputWait under a thread sanitizer and expect no report. It should also check that a waiter registered before bytes arrive gets its descriptor signalled.